The save flow currently takes the main window, its controls, the session, the feedback, the dialogs holder and a bundle of callbacks assembled by the window. Its dependencies are scattered, so it is hard to see what saving needs from the window, and hard to drive it from a test without a full window. The save flow should reach the window through one narrow, named interface, as the picture tools already do.

Right now TForm1 builds a SaveFlow::Window of std::function callbacks in saveCalls(): endStroke, stopSpinning, saved and runStep. It also hands SaveFlow the QWidget, the MainControls, the Feedback and the unique_ptr to Dialogs. So SaveFlow reaches into the controls directly, probably for Timer2, the cursor and progress, and part of its contract lives in lambdas. The tools already go through WindowToolHost, so I'll follow that pattern. I'll add an abstract SaveFlowHost next to SaveFlow, move AfterSave up to namespace scope and keep a using alias in SaveFlow. Then I'll implement a WindowSaveHost in the same header as WindowToolHost, renamed to cover both hosts. That header needs save_flow.h, and TForm1 has to befriend WindowSaveHost. The window's runStep switch becomes the private member runStepAfterSave, which the host calls.

The callback named endStroke maps to the host's pointerTakenAway. Separately, EditSession's private endStroke becomes finishStroke, which keeps the two names apart. saveHost has to be declared before saves, because saves takes a reference to it. SaveFlow's .cpp also has to switch from controls_/feedback_ to host_ calls. A test should drive SaveFlow with a fake host and pin down three things: the deferred save arms and disarms, a failure hides the progress, and each AfterSave step runs once after success.